Filling the picture list looks at every file twice: once for its stamp and once more for its size. A file that changes in between can show a size that does not match its kept stamp. Each listed picture should get its size text and stamp from a single look.

Right now FillPictureList calls fsys::StampOf on the path, stores any stamp with SetRowStamp, and then calls PictureSizeText. That measures the file again through MeasureFileSizeKb. The comment there depends on ordering: take the stamp first, so a change in between later shows as a changed file. That still costs two file-system calls per row, and the displayed size can come from a different state of the file than the stamp does. The stamp already carries the size. So I would rather take one stamp and derive the size text from its size, using FileSizeKb and SingleToText. Keeping two looks and trusting their order is the weaker option.

I will declare a small result type in this header, holding the size text and an optional fsys::FileStamp. The header then needs optional and files/FileSystem.h. For a file that cannot be looked at, the text is that of 0 bytes and there is no stamp, so no stamp is set on its row. Whether that matches what MeasureFileSizeKb gave for a missing file still needs a look. PictureSizeText probably stays for its other callers. A test should pin three things: for an existing file the new text equals PictureSizeText; the stamp matches fsys::StampOf; a missing path yields the 0-byte text with no stamp.